In the male-offspring and Zolta report dialogs, the "Animales a listar:" dropdown is too narrow. Its longer option, "Hijos de madre con Maedi" or "Hijas de madre con Maedi", gets clipped. The combo should be wide enough to show the full text so users can read which filter they are picking.

Both TFrmLstRecMachos and TFrmLstRecZolta build the "Animales a listar:" selector with AddCombo. They pass a width of 180 as the last argument. The second item is "Hijos de madre con Maedi" or "Hijas de madre con Maedi", depending on the machos flag in TFrmLstRecMachos. At 180 that text probably doesn't fit once the drop-down arrow and frame take their space, so it gets truncated. The fix is to widen both calls to 200 and leave everything else as it is.

I'm keeping the fixed-width style the dialogs already use rather than switching to size-to-contents. That keeps the change small and the layout in line with the other controls. Both dialogs use the same label and similar items, so they should get the same value. Other dialogs that call AddCombo with long items may need the same check. A test or visual check should confirm that the full Maedi option text shows without clipping in both dialogs and for both sexo variants.